When a chart subscribes to a D1, W1 or MN1 timeframe, the forming bar needs the part of that bar that lies in the archive, before the in-memory tick buffer begins. Today the emitter gets it by reading every archived tick from the bar's start. For a week or a month on a busy symbol that means decoding many days on the engine loop, even though the chart's history load has usually cached those days' minute bars already. The forming bar should come out the same while costing far less.

In emit_bar_update, when the buffer does not reach back to the bucket start, the code computes `from` and `until` and calls read_bar_start on the tick source. That function returns a tick list which is then folded into the live bar. For a week or a month this is a deep read that decodes every day in the span. Yet the live bar only needs four values from that stretch: the open, high, low and close. The history path already keeps per-day M1 bars in the process-wide day_bar_cache.

My plan is to add bar_start_ticks. When the source is an ArchiveTickSource, it asks the archive side for a single accumulated bar over [from, until). Days that fall wholly inside the span fold their minute bars from the day cache when it serves this archive, and the other days are decoded. It then turns that bar into at most four synthetic ticks: open, high and low at open_time, and close at close_time, with ask equal to bid. Existing callers keep consuming a tick vector, so the fold logic stays as it is. Any other source still goes through read_bar_start. I prefer this to teaching the live bars to accept a bar directly because it leaves the fold path untouched. On an error or an empty span the result is empty. The `second` field is clamped to the uint32 range.

The test must check that D1, W1 and MN1 forming bars equal a plain fold of the archive's valid ticks. It must run in two setups: once while the cache serves another archive, and once after load_bars has filled the cache. The data should include invalid bids and a buffer that starts after a trim.